The device-table column order is defined privately inside the main window's source file. Code outside the GUI, such as a component that restores stored devices from the database, cannot read rows by column without copying that order. I want one shared definition of the devices table's column layout, next to the other database descriptions, so every reader of device rows uses the same indices and stays consistent.

Today the main window keeps its own anonymous-namespace enum of device columns: id, name, app EUI, dev EUI, port, start address, in stored order. It uses these to read rows from the devices query. Restoring stored devices is moving out of the window into a new gateway object that reads the same query. Duplicating the enum there would let the two copies drift apart if the table schema changes. So I am moving the enum into the DB namespace in this header, next to SDeviceRegMapDescription, and giving the names a DEV_ prefix so they do not clash with anything else in that namespace.

The main window then drops its local enum and pulls in the DB namespace. Any remaining uses of the old COL_ names there still need a look and a rename. The values must keep the same order and start at 0, because they index query columns directly. A test should restore a stored device and check that name, both EUIs, port and start address come back into the right fields.